When a conversion run stops because its output files already exist, the error message always says "N files of this run exist", even when there is only one. The result is "1 files of this run exist", which reads badly. The message should use the singular for one file and keep the plural for several, with the --force hint unchanged.

In main, the handler for EFilesExist builds its suffix by joining std::to_string(error.count) with a fixed "files of this run exist". With one clashing file the wording is ungrammatical. That happens whenever a single format is requested, for example --formats dlm when only one deal file would be written. The fix is to choose between "1 file of this run exists" and "<n> files of this run exist" based on count, then add the same "; --force replaces them)" tail as before. A general pluralisation helper is more than this one message needs, so I write the two phrasings out in full. That keeps the text easy to grep for and is correct for every count, including one.

The convert test currently checks only the path and "File already exists". I loop over two reruns: --formats all, which should report 6 files, and --formats dlm, which should report 1 file. Both must exit with 1, and both must report SIM-01.dlm followed by the full parenthesised text. Checking the exact wording covers both branches. The --force rerun that follows stays as it is.